A class filter built from a typed value with core::SqlLiteral can miss the very row it came from. A Double such as 0.1 + 0.2, a Single such as 1.00000012f, or a date carrying a time of day can be written into the SQL rounded the way a label shows it. The comparison in the WHERE clause then matches nothing. The literal should be exact: it should read back to the stored value, so that every such filter selects exactly its own rows.

SqlLiteral builds the text of each value that goes into a generated query. The existing EachKind expectations, "2.5" for a Double and "0.1" for 0.1f, fit either a short rounded form or an exact one, so the current tests do not tell the two apart. I believe the numbers probably go out at a label's precision, about 15 digits for a Double and 7 for a Single. A value needing more digits then turns into a different number, and an equality filter fails. Dates may have the same issue if the time of day is dropped or rounded.

What I want is the shortest text that reads back to the same value, at the value's own width. For a Single this has to be the shortest float form, not the widened double: 0.1f must stay "0.1", not become 0.10000000149011612, and 1.00000012f must give "1.0000001". A Double like 0.1 + 0.2 must give "0.30000000000000004". Simply raising the precision to 17 or 9 digits would break the short cases, so I will aim for a true round-trip form. It must also keep a decimal point whatever the locale, which other writers in the project are being held to as well. I still need to check how the date literal formats its seconds.

For tests, I will add the two long-digit cases to EachKind. I will also add a NumbersSelectTheirOwnRows test that builds a small SQLite table with Double, Single and Date columns. Each column gets a second row holding a different value, so a count of exactly 1 proves the literal selects its own row and no more. The test will use the shared db_contract helpers and ParseStoredDate to get a date serial with seconds.